Throughout the construction code, the parameter that carries the working space is called just `h`. In some places it is a `Bauraum&`, in others a `Beschreibung&`. Reading something like `h.objekte.HoleQuarnel(A)` or `h.ui.MsgBox(...)` gives no hint of what `h` is, and the same letter stands for different kinds of object in neighbouring files. I want these parameters to carry names that say what they hold, in both declarations and definitions, so the code reads on its own. Nothing the program does should change.

Today every construction helper takes its context as `Bauraum& h`. That covers `ErzeugeOrthogonale`, `ErzeugeVerschieben`, `KloneQuarnel`, `ErzeugeSpiegelbild`, `ErzeugeDrehung`, and in the sibling files `LiesVektor`, `NullTestUndEinlisten`, `ErzeugePunkt`, `ErzeugeEbeneG` and `FreieAutoNr`. The bodies reach through the parameter to two things: `h.objekte` for lookups and `Einlisten`, and `h.ui` for messages or for handing the platform to the pure helpers such as `OrthogonaleDurchP`, `Spiegele` and `DrehungumGerade`. `ErzeugePunkt` and `ErzeugeEbeneG` also read `h.destruktiv`. The letter itself explains none of this.

The confusion gets worse in the dispatcher `Konstruiere`, where `h` is a `Beschreibung&` rather than a `Bauraum&`. It is passed straight to the same `Erzeuge...` functions, and it also calls `ZeigeQuarnel` on it. A reader meeting `h` in two files therefore has to check each time which type it is. `Beschreibung` probably derives from `Bauraum`, since it binds to those parameters, but the shared name hides that relationship instead of showing it. So the work is purely naming: `raum` wherever the parameter is a `Bauraum&`, and `beschr` wherever it is a `Beschreibung&`. Both are short enough to keep the long call lines within width, and both say what they hold.

The code does suggest a different route. Since most bodies only touch `objekte` and `ui`, the functions could take an `Objektliste&` and a `Plattform&` separately. I am not doing that. It would change every signature and every call site, and `ErzeugePunkt` and friends also need `destruktiv`, so the `Bauraum` handle is the natural unit. The pure geometric helpers already take just `Plattform& ui`, which is the right split. This task is about readability only, not about reshaping the interfaces.

The main risk in a rename is a collision with an existing local. I check each body. The locals are `a`, `b`, `V1`, `V2`, `typ`, `K`, `t1`, `t2`, `objekt`, `spiegel` and `gerade`, plus `l` as the alias for the object list in `ErzeugePunkt`. None is called `raum` or `beschr`, so nothing is shadowed. I also make sure no occurrence of `h.` survives in a renamed body. Every one would fail to compile, so the compiler catches any I miss. A `Beschreibung` function that still forwards to `Bauraum` functions is fine, because the callee's parameter name does not matter to the caller.

The header declarations need the same names as the definitions. The comments above them describe behaviour in terms of `A`, `B`, `G` and `ok`, not `h`, so their wording can stay. Any other file that still declares or defines functions with `Bauraum& h` or `Beschreibung& h` should be brought along, so the convention holds across the project. I still need to check the rest of the sources for remaining uses.

As for tests, no behaviour changes. The right check is that the project builds and the existing construction tests still pass unchanged: orthogonal, shift, clone, mirror and rotation, including the failure paths where `ok` ends up false for unknown names or mismatched types. A new test would only repeat those. If anything, I want confidence that the `t1 * t2 <= 0` guard in `ErzeugeSpiegelbild` and the `a->Typ > Zahl` check in `KloneQuarnel` behave exactly as before, and the existing cases should already cover that.